When many files are written and committed through ReplacingFile, their pages stay in the page cache after they are flushed. Nobody reads them again, so they push out data the machine had cached. On virtual machines this costs far more than the copy itself. Committed files should stop occupying the cache.

In commit, the data is flushed, and the error path discards the temporary and returns. After that the descriptor is closed and the file is renamed over the target. Once the flush succeeds the pages are clean, but they stay in the cache. A bulk run fills the cache with written data that will not be read back. That evicts useful pages and keeps memory tied up. On a VM this is probably expensive. If the pages are released right away, they are reused warm for the next file.

I'll call posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0), right after the flush succeeds and before close. The advice only works reliably on clean pages, so it must come after the flush. I skip it when in_place is set, since that probably means a file being updated in place whose cached contents may still be wanted. The call is only advisory, so I ignore its return value. A failure there must not fail the commit. The header comment on commit also needs to mention that the pages are dropped. A test can check that commit still succeeds and that the target has the right contents, both for in_place and for normal files. Cache residency itself is hard to pin down in a test.